In the site data window, the wells and samples tables ignore the reader's decimal sign. A German or Dutch reader sees values like 12.5 where every other window shows 12,5. A value typed with a decimal comma, such as "12,5", "<0,5" or "-3,75", is not read as the number meant. Both tables should show numbers with the reader's decimal sign and accept a decimal comma when typed, while a point still works. A well name holding a semicolon or quotes must stay one field.

Today Shown formats a value with QString::number at ten significant digits. It always writes a point, so the tables disagree with the rest of the windows when the shown decimal sign is a comma. Routing that text through ShownNumbers from platform/DecimalSign.h fixes the display. Whole stays as it is, since it holds the shortest text that reads back as the number kept.

Input is harder. SiteTableModel::check builds a one-row table with CsvJoin and hands it to the import's checks, so typed rows get the same messages an import gives. With commas as field dividers, "12,5" splits into two fields. I could rewrite commas to points before joining, but then text fields like a well name would be mangled, and the reader's own parsing would be second-guessed. Instead I'll join the header and the row with semicolons, the way German and Dutch spreadsheets write tables. My understanding is that the reader takes a decimal comma in a semicolon-divided file and a point as well; I should confirm that in the CSV reader rather than assume it. The header names are fixed, so they need no quoting. Every typed field gets quoted, with inner quotes doubled, so a name like MW;7 "north" survives as one field.

The tests should set the decimal sign to a comma and restore the point with a scope guard, so later tests still read points. They should then check four things. "12,5" and "<0,5" are stored as 12.5 and as a non-detect 0.5, and shown back with commas. "7.25" still parses. "-3,75" reaches a well's y. A new well named with a semicolon and quotes keeps that name whole.